Saving a song's metadata file breaks a symbolic link: the link is replaced by a plain file, and the real file is left stale. The saved file also loses its permissions. Saving should write through the link to the real file and keep its mode, and it should still never leave a half-written file behind.

Meta::save opens path plus ".tmp" with fopen, writes the settings and groups, and checks fflush and ferror. It then closes the file and renames the temporary over path. On any failure it removes the temporary. The rename replaces whatever sits at path, so a symlink becomes a regular file. The temporary is created with the default mode, so a mode such as 0604 on the old file is lost.

I'll move the write-then-rename into a small AtomicSave helper with out() and commit(). The helper will resolve a link to its target, create the temporary beside the target, give it the old file's permissions and rename it there on commit. It will keep the flush, error and cleanup checks. Other savers in the project probably use the same inline pattern and need a look. If out() is null, save still returns without logging, as the test for an unwritable folder expects. A new test should save through a link to a 0604 file. It should then check that the link remains, that the target holds the new POSITION, and that the mode is still 0604.